A global replace reads every page in the folder, then writes the changed ones back later. If another program deletes or edits a page in that gap, our run brings the deleted page back or overwrites the newer edit. A link inside the folder can also lead the run to a file outside it. The report is only complete if the run finishes. Pages changed or deleted during the run should be left as they are now, and links that lead outside the folder should be skipped. Each file should be reported as soon as it is done, with the reason whenever it was not saved.

Today runGlobalReplace reads each page whole, counts and replaces, and writes changed pages back in their own encoding, byte-order mark and line ends, syncing them in batches. The header and the per-file lines go into the report, and reportWritten says whether that worked. Nothing checks a page again between reading it and putting the new copy in place. That gap is the cause: a page deleted meanwhile is re-created, and one edited meanwhile loses its edit. The only status for a bad write is NotWritten, so the report cannot say why a page was skipped.

I am adding three statuses: Vanished, ChangedMeanwhile and OutsideFolder. Each one counts in failures(). Right before each rename I check the file again. Size and modification time alone are not enough, because a rewrite can keep the size and set the time back. Another program can also rename a different file onto the name. So the check probably has to compare the file's identity and content with what was read, not just its metadata. A page whose real path lies outside the job's folder is neither read nor written. For a page that is not saved, globalReplaceReportLine adds three blanks and the reason in brackets. For the report itself I plan to use the new AppendedReport, which refuses a link or a non-plain file at the report's name. Its failure text goes into a new reportFailure string so the user sees why the report is incomplete. Because the report is appended as each file finishes, in list order, a run cut short still leaves a report of what it did. At the start, the run also removes the temporary files an earlier cut-short run left behind. How temporaryFileTemplate names those files still needs a look.

The tests need a seam at the exact moment just before the check and the rename, so beforeGlobalReplaceRenameForTest takes a hook with the path, and an empty hook ends it. The tests should cover four cases: a page deleted in that window, one rewritten longer, one rewritten to the same size with its time restored, and one replaced by renaming another file over it. In each case the page's bytes or its absence should be pinned down, along with its status and report row, and the other page should still be replaced.